Every OPC UA service that takes a list of operations (Browse, BrowseNext, TranslateBrowsePaths, RegisterNodes, UnregisterNodes, and Read and Write in the attribute services) opens with the same block. It looks up the session, checks the operation count for empty or over the limit, and sends a fault if any of that fails. The copies are drifting and hard to read, because service-specific checks get chained onto the shared status variable. The preamble should be written once, so each handler states only what is particular to it, and clients should see the same faults in the same order as today.

Each handler in this file declares a null `shared_ptr<CUaSession>` and asks `ep.SessionOf` for it. If that succeeds it runs `CheckOperationCount` on the request's list size against that service's limit. `CheckOperationCount` gives `kBadNothingToDo` for zero and `kBadTooManyOperations` above the limit. When the status is not `kGood`, the handler calls `ep.Fault` and returns. Browse adds one more condition, a non-null view id, which becomes `kBadViewIdUnknown`. In the Read handler in the other file, `kBadMaxAgeInvalid` and `kBadTimestampsToReturnInvalid` ride the same status chain. So five handlers here, plus Read and Write, repeat seven to eight lines that differ only in which list is counted and which limit applies.

I want one helper next to where `CheckOperationCount` lives that does all of it: session lookup, then the empty check, then the limit check, sending the fault itself when any of them fails. It returns the session on success and null on refusal. Each caller then becomes "get the session; if null, return". I'm replacing `CheckOperationCount` rather than keeping it and wrapping it, because every caller uses it in exactly this pattern, and a helper that returns only a status would still leave each handler to fault and return by hand. Returning the session instead of a status also fits the next step, since handlers such as RegisterNodes dereference `session` right away.

The order of checks has to stay the same, because clients can see which fault wins. The session check comes first, then nothing-to-do, then too-many. In the helper a later check runs only while the status is still good, matching the old `if (status == kGood)` chain. The extra checks also keep their place: Browse's view check and Read's maxAge and timestamps checks run after the helper succeeds, so a request with both a bad session and a bad view still gets the session fault. Those now fault with an early `return ep.Fault(...)`. That compiles because `Serve` returns void and, probably, so does `Fault`; I should confirm `Fault`'s return type before relying on it.

One subtle edge: an empty list combined with a non-null view id used to fault with `kBadNothingToDo`, and it still does, because the helper runs first. For Read, a negative maxAge with too many nodes still reports `kBadTooManyOperations`. The `!(request.maxAge >= 0)` form stays, so NaN is still refused. A null return always means a fault has already been sent, so callers must not send anything else.

Outside this file, Read and Write switch to the same helper, and the include of `UaValues.h` moves to its `protocol/` path, which I'll follow wherever else it's referenced. The test files repeat a read-the-state request in several places, so I'll factor that into a `ReadState` helper in the server fixture header and use it in the session and robustness tests.

Tests should pin the fault codes and their order. A call without a session gives `kBadSessionIdInvalid`, which the session test after CloseSession already covers. An empty list gives `kBadNothingToDo`, one over the limit gives `kBadTooManyOperations`, and Browse with a view id gives `kBadViewIdUnknown` only when the list is valid. Ordinary calls still succeed through the new path, which the robustness check's `ReadState` exercises.